When the window placement was saved on a large screen and the app next starts on a smaller one, the window comes back at the old size and position. Part of it, often including the caption and its buttons, ends up off screen, so the user cannot easily move, resize or close it. The same happens when a workspace's stored placement is restored. A saved placement should still be honoured, but moved and shrunk as needed so that it fits entirely inside the work area of the screen it appears on. That includes screens with panels and screens placed beside the primary one.

Today `s_loadLauncherBounds` reads x, y, w and h and rejects the rectangle only when `s_liesOnAScreen` finds no screen whose available geometry intersects it. Otherwise it returns the rectangle unchanged. `createInstance` takes the primary work area, bases the minimum size on it, loads the saved bounds and calls `setGeometry` with them directly. `_restoreWorkspacePlacement` applies the same intersection check and then sets the stored rectangle as is. Any overlap is accepted, however small. A 1280 by 900 window saved at (320, 90) on a 1920 by 1080 desktop therefore opens hanging past the right and bottom edges of a 1280 by 800 screen.

I want one pure function, `s_fitToWorkArea(rect, workArea)`. It caps the width and height at the work area's size and then shifts the rectangle just far enough to lie inside. A window that already fits keeps its exact position. One that overhangs the right or bottom slides back, so (800, 500, 1300, 950) on 1920 by 1080 becomes (620, 130). One at negative coordinates snaps to the work area's origin. The work area matters too. A top panel moves the allowed top edge down, and a second screen to the right has a non-zero origin. So I also need a helper that picks the work area of the screen showing most of the rectangle, comparing intersection areas in 64-bit to avoid overflow, and falls back to the primary one when none shows any of it.

I could discard an oversized placement and fall back to `s_firstPlacement`, but that throws away a choice the user made for no good reason. Clamping only the position is not enough either, because a window larger than the screen would still hide its caption buttons. I keep the "no screen shows it" rejection and fit only what survives it. The fitting happens inside `s_loadLauncherBounds`, so every caller gets a fitted rectangle. `_restoreWorkspacePlacement` wraps its `setGeometry` the same way. `createInstance` must compute the work area from the saved rectangle's screen before setting the minimum size. Otherwise the primary screen's size could set a minimum that the fitted window on another screen cannot honour.

The tests should pin the pure function with a table of cases: the large-to-small screen move, a fitting window left alone, overhang pulled back, negative coordinates, a top panel and a second screen to the right. The failure message should carry the saved position so a failing row is easy to identify. A frame-level test takes the real primary screen's available geometry and writes a placement 400 wider and 300 taller than it, starting near its right edge. It then checks that both `s_loadLauncherBounds` and the frame's geometry after `initialize` equal that work area exactly.